The logo code, both the FORM file reader/writer and the shared logo header, is laid out differently from other parts of the project. It uses four-space indentation, a single space before trailing comments and namespace closers, and wraps long expressions at a narrower width. The clock code, for example, already uses two-space indentation and two spaces before `// namespace`. Mixed styles make diffs noisy and reviews harder. These files should follow the same formatting as that code, with no change to what they do, so that later edits show only real changes.

The FORM file module has four small functions. `writeChunkHeader` packs a four-character name and a 16-bit big-endian length into six bytes. `skipPastBitmapChunkMark` slides a three-byte window over the stream until it matches "NSL". `readFormFile` skips three more bytes and reads `kLogoBitmapCapacity` bytes into a start-up logo. `writeFormFile` emits the FORM, VERS, MODL, NSLD and COMM chunks as one short-circuiting `&&` chain. All of this is correct and stays as it is. The problem is layout only: four-space bodies, `} // namespace` with one space, and continuation lines broken at a narrower width than the target style uses. The clock code already indents by two and puts two spaces before trailing comments.

The cause is that these files were never run through the project's formatter settings, or were written against different ones. So I will reformat them rather than hand-edit a few spots. The target style is plain in the code that already conforms. It uses two-space indentation, two spaces before end-of-line comments, and `public:`/`private:` labels indented by one space inside classes; it also takes a wider column limit, which the clock code is re-wrapped to as well. Under that limit, parameter lists like `copyReplyBytes` and `GetDateTime` fit on one line. I apply the same rules across the logo files together: this one, the request builder with `RequestWriter`, and the header declaring `LogoBitmap` and the capacity constants. That way the whole logo area settles at once instead of drifting file by file.

The alternative would be to change the formatter configuration to match the four-space files. That would reformat the clock code and whatever else already conforms, churning more lines to reach a style fewer files use. Going the other way touches the clock code only to re-wrap long lines.

A few spots need care because the formatter makes choices that look odd. In `writeChunkHeader` the six-element `header` initializer ends up one element per line. In `SetDateTime` the request array is aligned into columns. Both are the tool's packing of long initializers. Forcing them by hand would just be undone on the next format run, so I accept them. The `writeFormFile` chain gets re-wrapped at the wider limit. The operands and their order must stay identical, because the `&&` chain decides both the write order and where writing stops on failure. Comments must keep their wording. The "504-byte chunk" and "NSL", "D" and the length notes describe the file format, and the header comments document `network_code` and `ringtone_id`.

Nothing else needs to change in behaviour. Constants such as `kLogoBitmapCapacity` keep their values and only gain aligned comment spacing. The struct member order in `LogoBitmap` must not move, because code probably relies on its layout when filling it from replies. I will check that the formatter does not sort or reorder declarations.

For verification, the main check is that the logic is untouched. A FORM file written from a given `LogoBitmap` should have the same bytes before and after. Reading a file back should give the same `kind`, `width`, `height`, `size` and bitmap. Existing tests for the FORM round trip, the request builders and the clock requests should pass without edits, since none of their expected bytes can change. A format check over these files should also come back clean, so the style stays enforced from now on.